When a serial line setting is refused, the user gets two message boxes: the port's own box, then the caller's "打开串口%d 时出错". The first box always blames SetCommState(), even when the data format itself was bad, and the port ends up closed. Refusing a setting should show one box that names the Windows step that actually failed, and leave the port open.

Right now `SerialPort::Configure` checks the rate, data bits, parity and stop bits in one condition, and only then calls tcgetattr. Every failure goes through `Fail()`, so nobody can tell which step went wrong. On a false return, `TSerialPort::Open` closes the port, shows "SetCommState()" and returns false, and the caller then adds its own box. I'll have the port record the failing step in a member that `FailedStep()` reads. I'll also reorder the checks to follow Windows. A closed port or a failed tcgetattr counts as GetCommState, and for a closed port I set errno to EBADF. A bad format counts as BuildCommDCB. An unknown rate or a failed cfset*/tcsetattr counts as SetCommState, because BuildCommDCB takes any rate and only the write refuses it. Keeping Configure's bool return leaves its callers alone. Parsing the error text to find the step would be fragile.

The step must be reset to kNone at the start of each call, so a success clears an earlier failure. Open then purges, returns true and shows one box named by a small mapping from step to Windows name. Tests should cover: each refused case maps to its step, a closed port gives GetState, success gives None, Open keeps the port open with a single box for both the rate and the parity case, and the data tab shows one box naming SetCommState().